In the file list, a symbolic link looks like an ordinary file. Its Type column shows whatever extension its name happens to have, and nothing tells the user why the row cannot be marked for deletion. Link rows should read "Link" in the Type column. Their name tooltip should explain that the link is counted by its own size, is never followed, and is removed only when the folder holding it is deleted.

Today `typeText` returns "Summary" for an aggregate and "Folder" for a directory. Anything else goes to the extension logic, which strips trailing version parts such as "libssl.so.3" and may append "Another name". A link named "node_modules.lnk" would therefore show "LNK", which tells the user nothing. I'll add an `isSymbolicLink()` check right after the directory test, so a link always reads "Link", even if it is also counted elsewhere. The symbol stays that of its file category, so "doc.text" here.

For the tooltip, I'll put the explanation in a static `symbolicLinkExplanation()` instead of writing it inline. That lets the test compare against the very same translated string, and other views could probably reuse it. The Qt::ToolTipRole branch for the name column appends it on a new line, after the "Another name" note, so the tooltip ends with it. In the test, I'll add a link row to CellsOfEachKindOfRow. It should expect items "-", type "Link" and symbol "doc.text", and check that the row's tooltip ends with the explanation. The header documentation of `typeText` also needs "Link" added.